Printing the logbook always produces the whole document: the cover and then every sheet of the period. When one sheet jams or comes out badly, the user has to reprint everything. The print cycle should accept a choice of pages, the cover and any sheets in ascending order, with no choice meaning all of them. It should draw only those pages, and each chosen sheet must look exactly as it does in the full document. The progress shown to the user should count only the chosen pages. Existing callers that print the whole document must not change behaviour.

Today CiclodiStampa sets up the page and draws the cover as page 0, then calls NewPage. It sets the sheet font and loops N from 1 to pagine.Fogli(), drawing each sheet and starting a new page after it. Progress is reported as avanzamento(N) against pagine.Fogli(). Nothing lets a caller skip a page. The request side is gaining a page list, already checked against the document's page count, so the cycle needs a parameter for it. I give it an empty default, so that all current callers keep printing everything.

Skipping pages cannot be a bare `continue`. A sheet is drawn on top of whatever drawing state the previous sheet left behind, so a sheet printed without its predecessor could come out different. My plan is to track the page drawn last. Whenever the sheet about to be drawn does not directly follow it, I first bring the surface into the state page N−1 would have left. Pagine has to be able to do that for sheet N, and I run it through s.Esegui like the other steps so a failure there is handled by the same policy. If the cover is skipped, "last drawn" starts at −1, so sheet 1 also gets prepared. The cover's own NewPage happens only when the cover is drawn. The font set-up for the sheets runs either way. Progress becomes a running counter reported against a total, which I keep in the old shape. With a choice, the total is the number of chosen pages minus one, so the last report equals the total, as it did for the full run.

Tests should cover several cases. An empty list draws the cover and all sheets as before. A choice without the cover draws no cover and no extra blank page. A lone middle sheet matches the same sheet in the full run. Contiguous chosen sheets skip the preparation step. The progress calls run over the chosen pages only.